The beam decoder keeps a record of every (state, blank) key offered in every frame, along with a shadow table and a bound heap. That bookkeeping only pays off when a frame holds many more keys than count pruning keeps. Most frames are small, and there it costs more than the few hypotheses it saves. Small frames should decode with less overhead. The decoded hypotheses must stay exactly the same, including with make_every_hypothesis set and when an allocation fails partway through a frame.

Right now every candidate in a frame goes through note_candidate. That looks up or creates the key's frame_key entry, appends an offered_key entry, may grow the offered array, and feeds the bound heap. The epsilon closure then rebuilds its stack from those records with push_frame_keys. beyond_bound turns a candidate into a shadow when bound_count has reached DECODER_MAX_HYPS, c exceeds bound[1], make_every_hypothesis is off, and the state lowers no cost. A shadow can only appear after DECODER_MAX_HYPS keys, so in a small frame all of this record work buys nothing.

My plan is to start every frame without records. The frame switches to records only when it might come to hold enough keys to matter, which I set at twice DECODER_MAX_HYPS. The switch is still correct if it happens partway through. A shadow stands for a hypothesis that count pruning drops together with everything it leads to, so the table left after pruning is the same no matter when records begin. Only the amount of work changes.

I'll template the expansion and closure loops on a kRecords flag and check before each unit of work. In the expansion the unit is a hypothesis, which offers its repeat, its blank and its token arcs. In the closure the unit is a stack entry with its epsilon arcs. When next->count plus the offers still to come reaches the threshold, keep_keys builds the records from the table. Each entry gives an offered_key at its table order and a frame_key carrying the current frame_serial, and each cost goes into the bound heap. Then the loop carries on in the records instantiation from the same iterator or stack position, with the same running best. This is cheaper than a runtime flag tested on every offer. It is also simpler than working out ahead of time how large a frame will be. keep_keys assumes entry orders are dense from 0 to count−1; I still need to confirm that hyp_table_insert_at keeps an entry's order when it replaces its hypothesis.

Without records, offer is simply hyp_extend. The closure seeds its stack from the table with push_table, which takes a reference on each pushed hypothesis. An entry counts as displaced when the stack holds its last reference, meaning references == 1. A candidate is dropped unless it beats hyp_table_cost, and it is inserted at table->next_order. The make_every_hypothesis check moves out of beyond_bound and into frame_keeps_keys, because such a frame never starts records at all. frame_keys is now allocated with calloc the first time it is needed. The memset on frame_serial wraparound therefore has to tolerate a null pointer. decode_frame resets keeping_keys each frame, and epsilon_closure picks push_frame_keys or push_table based on it. heap_offer and decoder_prune_count move above their new callers. Growing the offered array is factored into offered_reserve, because keep_keys reserves for the whole table at once. If keep_keys fails in the closure, it drops the stack before returning NOMEM so no references leak.

Other files need matching updates. The header comments on frame_key and the bound should say that only frames which keep records use them. The hypothesis-table calls now dominate small frames, so the lookup and insertion paths in the table code should inline their helpers.

A test should decode inputs whose frames cross the threshold in both places, during expansion and during closure. It should compare the hypotheses and output against a run in which records are kept from the start, and against a run with make_every_hypothesis set. It should also cover a frame_serial wraparound before frame_keys has been allocated. Finally, it should inject allocation failures in keep_keys and offered_reserve, and check that reference counts stay balanced and the decoder carries on afterwards.